Labels in the settings dialog, such as "Logger Level", "Max. Grösse pro Datei" and "Max. Grösse pro Datenbank", only act as keyboard mnemonics for their combo boxes today. A screen reader that lands on one of those combo boxes probably announces no name, because nothing ties the label text to the field's accessible description. We want each labelled field in this dialog, and in the other dialogs that pair labels with fields the same way, to announce its label, so the application works for assistive-technology users.

In TDlgEinstellungen the constructor makes a QLabel and then calls setBuddy on it. This happens for the logger-level combo box and for the two attachment-size combo boxes inside m_GrpAnhang. setBuddy gives mnemonic focus handling, so the "&L", "&D" and "&b" shortcuts work. It probably does not guarantee that the combo box gets a useful accessible name on every platform bridge. The combo boxes come from AuswahlBox and have object names but no accessible name, so a screen reader probably has nothing to read for them.

Setting setAccessibleName by hand at every call site would repeat the label text and also leave in the "&" markers, and the same pairing shows up in many dialogs: login, password change, notes, journal, groups, Einstufung. So I want one shared helper, OwnAccessible::Beschrifte(label, field). It keeps the buddy relationship and also gives the field a name taken from the label text with the mnemonic ampersand stripped, and perhaps an explicit accessible relation. Each dialog then swaps its setBuddy call for this helper and includes OwnAccessible.h. TDlgNotizBasis::AddDetailRow can route its fBuddy branch through the helper too, so rows added there get the same treatment.

Edge cases: labels with no mnemonic, like "Mitarbeiter", must still give a clean name. Label text with a literal "&&" should come out as a single "&". If the label text changes later, the name may go stale, and it is unclear whether the helper should handle that. A test should check that after construction each combo box reports its label text, without the ampersand, as its accessible name, and that the label's buddy is still the combo box, so Alt+mnemonic focus keeps working.